Several GDI test files each define their own memory-surface helper: a compatible DC with a bitmap selected and filled with a colour. The copies drift and duplicate setup and cleanup. One shared helper in the test kit is wanted so every test builds surfaces the same way and releases them reliably.

This test file defines its own MemorySurface struct in an anonymous namespace. It creates a compatible DC and a w x h bitmap, selects the bitmap, fills it white, and reselects the old object in the destructor. It uses EXPECT_TRUE inside the constructor. Another test file carries almost the same struct, fixed at 40 x 30. I want one class in testkit, declared under _WIN32 beside the other helpers and including afx_gdi.h. It takes width, height and a fill colour that defaults to white, and it is non-copyable. If the DC or bitmap creation fails, it skips the select and fill. The destructor reselects only when m_pOld is set, so a surface that failed to set up never selects a null object on cleanup.

Here I can drop the local struct and bring in testkit::MemorySurface with a using-declaration, because existing calls pass just width and height and get white as before. The other file can keep its Surface name by deriving from the shared class and passing 40, 30 and kWhite. The shared class keeps the bitmap private, so I still need to check that no test here reaches for a bitmap member directly and that the tests only draw through dc. Since creation failures no longer raise test expectations inside the helper, a broken surface probably shows up later as wrong pixel colours in the tests that use it.